Decoding a tile through the 32-bit float (irreversible) path makes two passes over its coefficients whenever code-blocks need the reconstruction midpoint. Every subband plane is first converted from sign-magnitude to float, and then the code-blocks that need the midpoint are converted again. In the common case the code-blocks cover the bands completely, so much of that first pass is wasted. I want each coefficient converted only once in that case, with the midpoint its code-block needs. Output must stay identical, and cases where the blocks do not cover a band must still decode correctly.

ReconstructTile32 allocates a float level set and runs ConvertPlaneSM32s32f over every plane pair. When the component has code-block information, it then calls ForEachCompleteBlock, which visits only blocks that have begun, have a destination and have at least one bit-plane. Of those it keeps blocks whose received passes put them at or past the last bit-plane's refinement (kAll), or exactly after its significance pass (kMagnitudeOne). It reconverts those rectangles with ConvertRectSM32s32fMidpoint. Those rectangles are written twice, and on a well-coded image that can be nearly every block.

The simplest single-pass approach is to let the block walk do all the conversion: visit every block with a destination, not only the complete ones, and pass kNone for blocks needing no midpoint. I'll generalise the visitor into ForEachBlock with an `all` flag. The midpoint decision stays the same, but it now sits inside a check on Begun and BitPlanes and defaults to kNone. Without `all`, kNone blocks are skipped as before, so the 16-bit path (ReconstructTile16, which passes false) keeps its current behaviour. ConvertRectSM32s32fMidpoint then has to do a plain conversion for kNone. Its comment should say it converts with whatever midpoint the mode asks for, not "again, with the midpoint". Its implementation needs a look to confirm kNone is handled like ConvertPlaneSM32s32f.

The per-block route is only correct if the blocks really cover every usable plane. A precinct without a block, a block skipped because its offset is negative or the plane step is not positive, or a band with no block data would otherwise leave floats unwritten. I could track coverage exactly with a mask, but that costs more than the pass I'm trying to save. Instead I'll sum width times height over usable planes, and over every rectangle ForEachBlock would hand out with `all` set. Only if the sums match do I take the block path. Otherwise I fall back to the old two-step route, and the second step is again limited to blocks needing a midpoint. The area test assumes code-blocks never overlap within a band. That is probably true by construction, since they partition precincts, but I'd rather note the assumption than rely on it silently.

Some cases need care. Blocks that never began, or have zero bit-planes, still have destinations and coefficients (presumably zero) that must reach the float plane, so they count toward the area and convert with kNone. Unusable planes are excluded from both sums, because both the area lambda and the visitor skip them. Without c.blocks, blockArea stays zero and the `c.blocks &&` guard forces the fallback. That matters for an empty or zero-area tile, where both areas would be zero. The extra block walk to total the area is cheap next to the conversion itself.

Dequantize32f and InvDWT97_32f run afterwards as before and need no change. The header comment on ConvertRectSM32s32fMidpoint is the only other thing to keep in step.

A test should decode tiles whose code-blocks mix all three states, some complete, some stopped after the last significance pass and some never begun. It should check that the float output matches what the two-pass conversion gives, bit for bit. It also needs a case where the blocks do not cover a band, such as a missing precinct or an absent block list, to confirm the fallback still fills every sample. The 16-bit reconstruction should also be checked to show it is unchanged.